The collector, which downloads clockings from a terminal, stores them, and decides whether to erase, still lives inside the store code and namespace. Its headers are included by bare names, so it is unclear what belongs to the store and what belongs to collecting. The collection step should be its own component, separate from the storage layer. Every caller (the manager's data panel, the CLI tests and the soak run) should keep behaving the same, including the "User Break!" status and the summary line.

DataPanel::ReadIntoStore builds store::CollectHooks, calls store::CollectTerminal and gets back a store::CollectOutcome. It then picks the status text from outcome.broken, showing "User Break!" or store::SummaryLine for the terminal's name. It includes "Collector.h" and "LocalTime.h" by bare names. With the collector moving into its own collector namespace and directory, this file's includes become "collector/Collector.h" and "store/LocalTime.h". The hooks, outcome, CollectTerminal and SummaryLine move to the collector namespace. store::TerminalKey stays in the store namespace and StoreDestination::KeyOf in the manager namespace. StoreDestination::Policy now returns collector::CollectPolicy, so the argument passed here still matches.

The outcome's shape changes too. Other callers now use Ok() and Failure() instead of plain fields, so I test for a user break by comparing outcome.end with collector::CollectEnd::BrokenOff rather than reading a boolean. Only that end should show "User Break!". Any other end still gets the summary line, as before. The catch-all path that restores the panel and reports the stop before rethrowing stays as it is. The soak, the CLI tests and other places that include LocalTime, SqliteStore or ExactlyOnce need the same path and namespace updates. The build settings probably need a look too. Existing collection tests should pass unchanged apart from renames. A check that a broken-off collection still shows "User Break!" would pin down the new comparison.